Today the plant database cannot tell a station that has stopped from one that is merely quiet. Each station's forwarder should report its state regularly. Readers should be able to see that state. Without the right grants, neither the stations' writes nor the readers' queries can work.

The grant function currently gives velta_station execute on plantdb_claim_station. It gives velta_reader select on test_records, record_conflicts and file_restores, and it gives velta_quality select and delete on record_changes. The new migration adds a station_state table that is written only through plantdb_station_state. That function is SECURITY DEFINER and checks the station's name, identity and login against session_user. So the station login needs EXECUTE on that function and nothing on the table itself. Granting insert or update on the table would let a station bypass the function, which stamps times from the database's clock and limits each login to its own row. Readers only need SELECT on station_state.

The GRANT EXECUTE must name the function's full argument list exactly. That list is text, uuid, then three text-typed parameters (including p_machine) and a boolean, a double, text, timestamp, a double, date, two bigints, a double, bigint, text and a double. Any mismatch makes the statement fail. Grant probably runs after migrations, but I should still check that the order holds. A test should show that a station login can call the function for its own row and gets false for another station's name. It should also show that the reader can select rows.